The timeline row of each tick is written through its own separate call. Every other record goes out together in the tick's log. Callers that print a tick's records, such as the benchmark that prints into memory, miss the timeline row. Every record a tick produces should print in one pass, timeline rows included.

Right now `print_log` walks the tick log's batches, kernels, txg rows and the rest. Each record goes to the sink its `OutputFile` picks. The timeline row is not in the log. The driver hands it to `write_timeline_row` alone, so anything printing through `print_log` alone gets no timeline. Since the tick log is moving into the recorder and gains a `timeline` vector with one row per tick, the fix is to print those rows first. Each row goes to the `kTimeline` sink with `scenario.system`, which `print_timeline_row` needs. I'd rather not keep a second entry point, because that leaves two paths that can drift apart.

In this header, the include changes from `sim/state.h` to `sim/recorder.h`, where `TickLog` now lives. `write_timeline_row` goes away in the output writer, and the drivers that called it probably need a look. A test should pin down that one tick's print gives exactly one timeline row in the timeline sink. It should also show that a cleared log, such as one after a step past the duration, prints none.